The messages header says it holds every user-visible text of the program. In practice it has become one long list that mixes three things: the window's labels, buttons and file-dialog filters; the two reports' titles, column headings and their messages about a missing table or column; and the import, connection and error texts. Because of this, every report source depends on a data-layer header full of window strings. I want each group of texts to live with the part of the program that shows it. Every text must still read exactly as it does today, since users and tests rely on the wording.

Today msg in data/messages.h holds everything. It has the window caption; the label and button texts such as kHeaderFileLabel, kConnectButton and kPrintDetailButton; the file filters kTextFileFilter and kDatabaseFileFilter with kOperationAborted; the import and connection messages like kNoDatabaseConnected and kProviderNotFound; kUnknownError; and a large block for the reports. That block covers the report names "1_Ruolo" and "2_QTotaleVoci", titles, page number, the fourteen amount columns, the detail and totals headings, kChartTitle, and the helpers missingTable, missingColumn, unsuitableColumn and cannotPrintTo. The roll report, the totals report, the bar chart, the PDF writer and the column reader all include data/messages.h only to reach that last block.

The root problem is ownership, not wording. The header's opening comment promises "every text", so anything readable went there, and the reports layer ended up pulling in a data header to get its own column headings. I will split the file by who displays the text. Report texts go to reports/report_texts.h and the window's labels to ui/window_texts.h. messages.h keeps the import, connection and error-display texts, and its opening comment will say so and point to the other two files. The window caption, kNoDatabaseConnected and kUnknownError stay where they are. The report-side helpers move with the report headings, since only report code builds those messages. cannotPrintTo probably belongs there as well, because printing is the reports' job. The filters and kOperationAborted probably go with the window, because the window drives the file dialogs. I will check each caller before deciding.

One option is to keep one file and split it into commented sections. That would keep the dependency problem: the report sources would still include a data header to get their own strings. Another option is to put the texts inside each .cpp file. That would break the rule that a text and its test change together, because tests need a header they can include to compare against. Separate headers per layer avoid both problems.

The texts themselves must not change by a single byte. Several are easy to damage when moving them. kPrintDetailButton keeps its trailing blank, and its comment warns about that. "File Acces" in the database filter is misspelled and shown that way, so the spelling stays. "Quantità" must keep its accented character in the same source encoding. kPageNumber ends in a space before the number. I will move these by copying the lines, not by retyping them.

Other code has to follow. In every report source, data/messages.h is replaced by reports/report_texts.h, keeping data/user_error.h where it is used. The report entry point that opens the database also needs the new header. The window source keeps data/messages.h for the caption and error texts and adds ui/window_texts.h. While touching that include list, I will take up the data/connect.h to data/connect_database.h rename as well. I still need to decide whether the moved constants stay in namespace msg or take a namespace of their own. Keeping msg means the call sites do not change, so I lean that way, but I need to check that nothing collides.

For tests, the existing tests that compare shown text against the msg constants must include the new headers and keep passing unchanged. That is the main proof the move was exact. I would also add a direct check of the fragile texts: the trailing blank on the detail-print button, the exact filter strings, and that missingColumn still quotes the column name and reads "La tabella X non ha la colonna \"Y\"".